Pressing Play on a large MP3 entry in a pack is slow to answer. Today creating the channel decodes the whole sound before anything plays. For a 10 MB MP3 of about ten minutes, that is a noticeable wait between the press and the first sound and spectrum. Playback should begin almost at once, with the first samples reaching the output and the first spectrum tick drawn within 50 ms. The benchmarks should measure that start, including the spectrum tick. For comparison they should also keep measuring a full decode of the same MP3.

Right now BASS_StreamCreateFile calls audio::decodeSound, which reads the whole file into a DecodedSound before the mixer ever gets a channel. For an MP3 it grows the buffer in chunks, since the frame count is only known after decoding. So the first sample waits on the entire file, and BM_SoundStart/mp3_10mb mostly measures that up-front decode. I'm moving to a SoundStream that opens the file and decodes on demand through read(first, samples). The mixer and the spectrum analyzer pull only the frames they need. Once a stream exists there is no point keeping a decode-everything path.

In this benchmark file, the header comment currently describes the start as reading, decoding and making the channel. It should instead say reading and making the channel, then stopping once the output has taken samples and the first spectrum tick has drawn, with 50 ms as the bound. BM_SoundStart should call preview.tick(kDisplayWidth, kDisplayHeight) after the position moves off zero. That way the cost of the analyzer's first read, which now decodes at the playing frame, is included. Otherwise lazy decoding could just move the wait into the first frame drawn.

BM_DecodeSound should stay as the reference for the old cost. It should open a SoundStream, size a buffer to frames() times channels(), and read everything from frame 0. One edge case: for MP3, frames() comes from the header and is an estimate. The read may return fewer frames than that, which is fine for a throughput number, and I keep DoNotOptimize on both the return value and the data. The include switches from decoded_sound.h to sound_stream.h. The bench should pin down that the start stays far below a full decode.